The benchmark that measures how the order grid keeps up with a busy site does not measure the grid that operators use. It builds a bare tree view over the order model, so it skips the station's own grid with its styles, alarm flashing and cell painting. Repaint cost after refreshes and alarm flashes never appears in the numbers. The bench should drive the real order grid, set up the way the main window sets it up, so that its timings reflect what the station pays for.

Today the bench owns an OrderGridModel and a plain QTreeView. It points the view at the model, sizes it to 1500 by 760 and shows it. Display suspension goes straight to that view's setUpdatesEnabled, and connectGrid calls setDataset on the model. None of TOrderGrid's own behaviour runs: not its styles, not the alarm state that makes rows flash, not whatever delegate it installs. Work on painting, such as caching laid-out text per distinct string, would therefore never show up in the bench.

I'll build a TOrderGrid from the shared state instead. I call CreateStyles and give the model an alarm state that always reports alarms on, using the shared clock for time. That keeps the flashing path hot, which is the worst case worth timing. The grid owns the model now, so m_model becomes a raw pointer taken from m_grid->model(), and the unique_ptr members change to match. Suspension goes to m_grid->view(). connectGrid goes through the grid's setDataset so any wiring the grid does around the model also runs. The QHeaderView and QTreeView includes go; ordergrid.h comes in. I should check that this setup really matches the main window's order of calls, because otherwise the bench measures a different grid.

The m_model pointer must not outlive m_grid. Both are members destroyed together, and the grid is declared before the raw pointer. The existing load and stallRatio paths keep using m_model, so they should work unchanged. Still, I need to confirm that the grid's model is live from construction and is not replaced in setDataset.